The session test file, along with the session form, the session commands and the message-box tests, does not follow one consistent layout. Some lines run past the column limit the other sources keep to. Wrapped arguments and lambda bodies are indented in different ways. One include is out of alphabetical order. Because of this, every automatic formatter run touches these files and adds noise to reviews. The code should be brought into line with the project's formatting rules so that reformatting leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

The cancellation and session-command tests still work. What they don't do is match the project's layout rules. Several EXPECT_EQ calls sit on one long line: the " 1.5 " notice-period check, the two SessionCancellation::statement checks, and the un-cancelled and expired prompts. Others wrap, but their continuation lines are aligned under the opening of a MessageBoxRequest brace deep inside the line. That isn't where the formatter puts them. The other session sources have the same kind of drift. In frmSession the SessionFinders construction and a few cn.read calls are wrapped by hand. In SessionCommands the cancel verdict line and the stampNow title ternary run long, and seriesstore.h sits after sessionseries.h in the include block. The MsgBox tests indent their wrapped lambda bodies deeper than the surrounding code.

The likely cause is simple: these files were edited without the formatter being run. Probably a clang-format configuration already governs the rest of the tree. The fix is to run that same tool over these files and accept its output, not to reflow them by eye. Hand-wrapping likely created the mismatch, and doing it again would only make a third style.

In the test file the formatter's choices are mostly predictable. When a call no longer fits, the second argument of EXPECT_EQ moves to its own line and aligns with the first. The parenthesised MessageBoxRequest initialisers keep their outer parentheses. They are needed because the braces contain commas that would otherwise split the macro arguments. Only the inner fields shift left to follow the new opening position. Where even that doesn't fit, the brace is broken after the type name and the fields are indented one step. This happens with the standalone refusal MessageBoxRequest and with the "Change Actual Start Time" prompt. The first(...) comparison is longest of all, so its arguments start on a fresh line after EXPECT_EQ(.

One thing to watch is string literals. The formatter should not split or join them, and the prompts already built from adjacent literals, such as the 24 Hour non-cancellation text and the unreadable date or time message, must keep their exact characters. The joins need a careful look: "24 Hour non " followed by "cancellation period", and "is entered " followed by "into Config table". A lost or doubled space there would change an expected message, and the test would then fail against the unchanged production text. The concatenated QString::number(id) expressions likewise have to stay whole expressions with only their line breaks moved. Moving the include line in SessionCommands is harmless as long as the headers don't depend on their order. That still needs a quick check by building.

No logic moves. SessionCancellation::check, the verdicts, the SQL strings and the message-box titles and buttons stay identical. The other reformatted files are touched for the same reason and in the same pass, so the formatter has nothing left to change anywhere in this area. Doing them together also keeps later functional changes to frmSession or SessionCommands from picking up unrelated whitespace hunks.

No new test is needed, because behaviour doesn't change. The existing suite is the check. CancellationRule, the SessionCommandsTest cases and the MsgBox tests should all pass unchanged, which confirms that no literal or argument was altered while lines moved. Beyond that, running the formatter in check or dry-run mode over these files should report nothing to change. That is the lasting guarantee that the layout now matches the project's rules.